The documentation picture tool currently produces the two panels after start-up, the main panel in its measurement and live video views, and the recorder popup during and after a short run. Nothing shows the video graph zoomed in, the pointer read-out, or the graphs' context menu, so the documentation cannot illustrate how to zoom and inspect the graph. The tool should also write a picture of the video graph zoomed on its middle, with the pointer read-out and the menu visible. It should be named consistently with the other pictures, and a failed write should count as a failure of the whole run.

The program runs offscreen against the virtual sensor and calls a series of shooting steps from main: Shoot for each panel, then ShootLiveViews, then ShootRecorderRun. It chains their results into ok with `&& ok`, so every step runs even after an earlier one fails. Each step writes a PNG into gDir with gSuffix and gScale, prints the path, and on failure reports "cannot write" on stderr. The zoomed graph with its menu is a state the existing steps never reach, which is why that picture is missing.

I add a ShootZoomedVideo step between the live views and the recorder run, since the live video view is set up by then. To put the pointer in the middle of the graph, I read the current bottom x-axis range of MAIN_GRAPHvideo with GetAxisScalingMode and take the midpoint. A fixed x value could fall outside whatever range the virtual sensor produces. Driving PointAtGraph and SaveGraphImage needs the inspection header display/userint_inspect.h. I still need to check what PointAtGraph's last argument (4) means, probably a zoom factor, and whether the final flag of SaveGraphImage (1) is what draws the open menu into the image. Saving the graph alone, rather than the whole panel through Shoot, keeps the picture focused on the graph, and the reporting follows the pattern of the other steps.

The header comment grows to list the new picture. Edge cases: if the axis range cannot be read, xMin and xMax stay 0 and the pointer goes to 0, which is harmless. A test should check that video-graph-zoomed with the suffix appears in OUTDIR, and that the program reports failure when that file cannot be written.